The tracing window can print or export the study as a one-page PDF, but it cannot produce a full lab report. That report would hold each trial's values, the operating points and the step measurements. Users want a "Compte rendu PDF" export from the window that writes the whole report to a chosen file. It should tell them when the write fails and leave no partial file.

Today the file has ExporterPdf, which asks for a name through ChoisirFichierExport with the PDF filter and hands off to ExporterRapportPdf. That only covers the one-page study. The paper side now offers CompteRendu, CompteRenduPdf and EcrireCompteRendu, and EcrireCompteRendu writes through a temporary file and a rename, filling a reason on failure. What is missing is the window-side glue. I will mirror the existing pair: a path-taking ExporterCompteRenduPdf and a dialog-driven ExporterCompteRendu that returns false on cancel.

For the report I use PagePdf() so it matches the PDF export's page, and the shown views. The first page is drawn through the tracing frames with ParLesCadres(cadres, 8, false), as the header promises. The header also says that an empty DessinVue makes it fall back to graphs of its own; I should check that ParLesCadres gives an empty DessinVue for empty cadres. The date stays invalid so the footer shows today's date. On failure I pass the reason to Signaler and return false. A test should pin down true with a file written on success, and false with no file left and the failure reported on a bad path. The menu action and its wiring still need adding elsewhere.